The window screenshot test writes its PNG to a fixed path in the build directory and deletes whatever was there first. Every run overwrites it, and tests can collide over the shared location. The screenshot should go into a per-test folder that is kept when the test fails, so a failing run can still be inspected afterwards.

Right now the test builds the path from MORVAINE_BUILD_DIR plus "/gl-window-screenshot.png". It removes that file, then points MORVAINE_SCREENSHOT at it, with the frame set to 2. That works, but the file lives in one shared spot for every run, and nothing sets it apart when the test fails. The image comparison helper has the same problem with its own gl-failures folder. I'm moving both to a shared support helper, test::FailureFilesDir(), which gives each test its own folder and keeps it on failure.

In this test I take the folder from that helper and assert it isn't empty before building the path, since setting the environment variable to a bogus path would cause confusing failures later. Because the folder is per-test, the old std::filesystem::remove of a stale file is probably no longer needed. I should check that the helper creates a fresh directory and that it still exists when the game writes the screenshot.